When a saved file gives a value beyond an edit's range by its text alone, without "x-value", loading finds the value by formatting every possible value and comparing. For 16-bit log-time words that is 65,536 formatted texts per setting. Loading should stay this correct but avoid that cost.

Today `TNumberEdit::LoadFromXml` searches inline when the text does not parse normally. It walks candidates from 0 up to the type's maximum, calls `ValueText` on each and stops at the first match, so it gives the smallest value with that text. For a log-time word that probably means building tens of thousands of strings for one element. I will move that loop into a virtual `FindValueOfText` that keeps the same brute-force default. `LoadFromXml` will call it, and every other edit behaves as before.

`VSettingWord2LogTime` overrides it. It parses strictly "h:m:s.t": digits only, each part up to 12 digits so the sum cannot overflow, a tenth of at most 9, and no trailing characters. It turns the parts into milliseconds and asks `LogTimeWordsShowing` for the sorted words within half a unit of that duration. It then takes the first word whose `ValueText` equals the text exactly. Because the candidates are sorted, the result matches the brute-force answer, and the exact comparison rejects forms like "0:00:00.1" or "1:5:00.0". The test should check, for every word's text, that the override finds the same smallest word a full scan finds. It should also check that the malformed and oversized texts find nothing, and that beyond-range values saved without "x-value" load back.